When a peer deletes a folder, our side removes that folder with everything in it. That includes files the peer never saw: ignored entries and entries whose names are not valid UTF-8. These were never synchronised, so a remote delete should not destroy them, but today they are lost. The wanted behaviour is that the delete still removes every synchronised item below the folder. Entries that are never synchronised stay. The folder itself stays when it still holds such entries, and this is logged. The usual check still applies: nothing synchronised inside may have changed on disk since it was recorded.

Today `applyDelete` runs `ensureRecordedAsOnDisk` on the item. For a folder it also runs `ensureTreeRecordedAsOnDisk`, then calls `folder.removeItem(folder.name())`. The tree check walks the folder with `std::filesystem::recursive_directory_iterator`. It skips and prunes entries that match `QoFile::matchIgnoreFilter` or have non-UTF-8 names, and its comment says those entries "go with the folder". So the code deliberately removes data the peer never knew about. The remote delete only covers what was synchronised, so that is the bug.

The fix is to make removal selective instead of all-or-nothing. I want `CopyItemFolder` to take a keep predicate, called with each entry's path and name, when it removes a tree. It should report whether the folder is actually gone. The predicate here is small. It keeps an entry when its name is not valid UTF-8 or its path matches the ignore filter. This mirrors the rule the old tree walk used for skipping. When the folder survives, I log that it was kept because it holds files that are not synchronised. I don't throw, because the delete did its job for everything the peer knew of. Letting the peer's delete fail would leave the two sides disagreeing forever over content one of them cannot even see.

I could instead pre-filter in this file with `std::filesystem`: delete the synchronised items one by one, then try to remove the folder. But the lower-level removal code already walks through descriptors with `O_NOFOLLOW` and never leaves the tree through a link. A second walker built on absolute paths would duplicate that and lose the confinement. So the keep decision belongs in the recursive removal itself. For the same reason the tree check should list through `CopyItemFolder::listTree(root, folder)` rather than its own iterator. That keeps one way of listing below a copy root, and the listing error handling moves into that code too.

The per-item "still as recorded" check, with its comparison of type, length and content modification time and its sha1 fallback, does not really belong to this file either. I am moving it onto `QoFile` as `isRecordedAsOnDisk` and keeping here only the throw with the existing message. The includes for `std::filesystem`, `QoPeer` and `FileTimes` then go away from this file.

One edge case needs care. The new loop simply `continue`s past ignored paths. Unless `listTree` prunes below them, or the ignore filter matches their descendants, children of an ignored folder would still be checked. Probably harmless, since they would only fail the check if they were recorded differently, but I need to confirm what `listTree` does with ignored subtrees and non-UTF-8 names. Those names must not reach `ensureRecordedAsOnDisk` as paths. Another edge case is a synchronised subfolder that itself holds only kept entries. Removal should keep that subfolder and still report the top folder as not emptied.

Tests should pin down several cases. A peer delete of a folder holding a synchronised file and an ignored file removes the synchronised file and keeps both the ignored file and the folder. The same applies to an entry with a non-UTF-8 name. A folder with only synchronised content disappears entirely. A kept entry nested two levels down keeps both ancestor folders. A synchronised file edited since the last scan still makes the delete fail with the "changed on disk since it was recorded" error, and nothing is removed.